Building the tests with stricter compiler warnings produces noise. Every parameterised suite's name generator takes a parameter called `info`, which the test framework's instantiation macro probably already uses for a name in the enclosing scope, so it gets flagged as shadowing. One fixture's teardown loop also uses a signed counter to index its arrays. The test sources should compile warning-free under the stricter set, so real warnings stand out and warnings-as-errors becomes possible.

Each `INSTANTIATE_TEST_SUITE_P` call here passes a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `info.param.pszName`. As far as I recall, googletest's macro expands to a generated function whose own parameter is also named `info`, and our lambda sits inside it. If so, that explains the shadowing warning on every suite. The lambda never captures, so behaviour is unaffected, but the warning repeats on every suite. I will confirm this against the googletest version we build with.

The fix is to rename the lambda parameter to something the macro is unlikely to use. `paramInfo` is descriptive and keeps the body a one-liner. I prefer this over turning the warning off around the macro with pragmas or dropping the custom names. Disabling the warning would hide real shadowing elsewhere. Dropping the names would replace readable test names with indices. The same rename has to go into every test file with such a generator. Several of those files put the lambda on one line; they now take the three-line form this file already uses. One generator wraps the name in `std::string`, and that stays.

In `TearDown`, the loop over the four saved environment variables uses an `int` index into `names` and `m_savedEnv`. I will switch it to `std::size_t` so a sign-conversion check does not fire on the subscripts. The bound of 4 stays the same. No new test is needed. The existing suites should keep the same generated names, and the build should stay quiet under the stricter flags.